The main-window tests reach into the form's widget members directly, for example the history list, the undo and redo buttons and the brush-size slider. Because of that, those widgets have to stay publicly reachable fields on the main window just so the tests compile. We want the tests to find these widgets the way any outside observer would, by their object names, so the window's internal layout can stay private and change without breaking every test. The warp command test and its siblings should keep checking exactly the same behaviour as before.

The warp command test currently reads FForm->lstHistory directly. It counts the history lines before a Cancel, after OK with no stroke or after Reset, and after a real stroke, and it checks that the new item reads "Portrait Warping". The colour-paint, open-editor, extract-road and reretouch tests do the same, and some of them also touch btnUndo, btnRedo and trbBrushSize. This couples every test to the concrete member layout of the main window. Nothing in the tests needs the members as such. They only need the widget that carries that role.

I'll switch these lookups to a name-based helper in the testsupport namespace, called as Find<QListWidget>(*FForm, "lstHistory") and Find<QPushButton>(*FForm, "btnUndo"). I'll pull it in with a using-declaration at the top of each file so call sites stay short. Looking a widget up by objectName is better than adding accessor methods to the form, because accessors would still widen the window's interface only for tests. It also relies on names the window presumably already sets. I still need to check that the objectName strings really are "lstHistory", "btnUndo", "btnRedo" and "trbBrushSize". If a lookup fails, Find should fail loudly rather than hand back null and crash later, and it should probably find a single match by exact name.

I'll repeat the lookup at each use instead of caching it in a local variable. The list widget is probably stable for the form's lifetime, but a fresh lookup keeps each line independent. The assertions themselves don't change: same counts, same item texts, same currentRow after undo. These tests are the check that the helper resolves the right widgets. If the history count and the "Portrait Warping" line still hold, the lookup found the real list.